Daemon tests cannot tell when the daemon's workers have finished, so they sleep for a fixed time and hope, as the memory-secrets check does today. They also cannot tell when the daemon has a reply FIFO open for writing, so a test cannot make the reader leave at exactly that moment. We want test helpers that wait for both states, with a timeout. This matters because it lets the EPIPE and dropped-reader paths be tested without flakiness.

The test helper header declares daemon control functions such as daemon_wait_output and daemon_fd_count. It also holds the sanitizer switches. There is no way to wait for the daemon to go idle, and the transfer test relies on a 200 ms usleep before scanning memory. I will declare daemon_wait_idle, which polls the "Threads" count in /proc status until it is no more than 1 + SANITIZER_THREADS. I will also declare daemon_wait_writing, which scans /proc/pid/fd for a link to the given path whose fdinfo flags have O_WRONLY access mode. That check skips the O_PATH descriptor the daemon uses to resolve the path. Both return false once timeout_ms passes.

The implementation of daemon_wait_idle needs SANITIZER_THREADS, because TSan adds a runtime thread of its own. So that constant has to be declared before the new helpers are implemented. I will move its block above SKIP_UNDER_TSAN so it sits on its own near the top of the sanitizer section. Its value stays the same.

The tests should pin down several cases. WithoutTracingNothingIsPrinted should stay silent through a missing file, a reader that aborts mid-reply, and a ping nobody reads, with the daemon reaching idle afterward. RepliesThatCannotBeWritten should cover a ping, an exit and a first load whose reader leaves after the daemon has opened for writing, expecting the EPIPE traces. The transfer test should use the idle wait in place of the sleep.